The two overlapping brand offers (co-brand and full-brand) are built separately in the main, sign-details and save windows, and they behave differently in each. In the save window, the offer behind is not opaque and can show through the one on top. In the main and sign-details windows, keyboard focus can still land on the hidden offer. What I want is the same behaviour everywhere: only the front offer is seen and can take focus, and this still holds after the main window switches which offer is in front.

Today frmMain::BuildControls creates lblCobrand and lblFullBrand as LinkLabels in fraFullBrand. Both get the bold link font, centred alignment, word wrap and an auto-filled background, and both sit at the same twips rectangle. lblFullBrand is raised so it is on top. BringBrandLabelToFront only calls raise() on whichever label is asked for and never changes focus, so the covered label stays in the tab chain. frmSignDetails repeats the same block with a wider rectangle. frmSave has its own variant. It raises the co-brand label and gives the full-brand label Qt::NoFocus, but it never sets word wrap or an auto-filled background, so the label behind can bleed through. The cause is three hand-copied versions of one idea.

I'll move this into a single BrandLabels helper. MakeBrandLabels will take the parent, font, colour, the twips rectangle and a flag saying whether the co-brand label goes in front. BringBrandToFront will raise a label and also swap the focus policies, so only the front label takes focus. Because frmMain calls BringBrandLabelToFront after construction, it has to keep the pair as a member, m_brands, which means the header needs a new include and a new field. I'll keep lblCobrand and lblFullBrand assigned, since other code probably still uses them. The object names must stay the same, because tests look the labels up by name.

The tests should cover all four cases: either label starting in front, and each switch between them. In each case, childAt at the front label's centre should return the front label, its focus should be StrongFocus, and the label behind should be NoFocus. A grabbed image should not change when the label behind is hidden, and should change when the front label is hidden. frmSave should get a matching test that checks the co-brand label covers the other one.